When a result viewer window (frmMigliore) is opened from the statistics window, keyboard focus does not land on its report text (RichTextBox1). It can stay on a hidden control or on the window frame, so the user cannot scroll or read with the keyboard right away. The viewer should open with the focus on its text, including when it is reopened.

Right now MdiFrame::mostraFiglio shows the sub-window and makes it active, then leaves focus to Qt. Qt picks the first control in tab order whether or not it is shown. A window that only shows its controls when it is activated, as the viewer does with its VisoreReport, can end up with focus on an invisible widget or on the QMdiSubWindow itself. My fix works in the frame after showing the window. If focus sits on the sub-window or on a hidden descendant, the child moves it to its own focused widget if that one qualifies. Otherwise it takes the first visible, enabled, tab-focusable control in its chain. I am not changing every form's tab order, because this problem is general and the frame is the one place that sees it.

In the viewer test I want to check that QApplication::focusWidget() is the RichTextBox1 viewer right after it opens. I also check it for the second viewer, "Previsioni ancora in gioco". That second check shows the fix holds when one viewer replaces another.